The scenario study summary shows drainage factors that are wrong in two ways. QH1 and QH2 are read back from the output file header, which rounds them, so the summary does not show the values the run actually used. A scenario without a drainage system still gets numbers in those columns. The study can also destroy its own input: a scenario whose name matches the base file, run into the base file's folder, writes over the base input. The study should refuse that case with a clear message instead of running.

At the moment `RunScenario` hands the scenario's input file to `RunInputFile`, which keeps its model state to itself. `ReadResults` then reads the written output file back, and it takes `qh1` and `qh2` from `r.QH1Used` and `r.QH2Used` of that re-read state. The output header rounds those factors, so the summary carries rounded values. Nothing records whether a drainage system exists, so `StudySummaryRow` always prints both factors through `Number`, even when there are no drains to speak of.

The fix is to get the factors from the run itself. I'll give `RunInputFile` a `ModelState` owned by the caller, so that once the run completes I can copy `state.Input.DrainPresent`, `state.Run.QH1Used` and `state.Run.QH2Used` into the result. Doing this before `ReadResults` keeps the rounded header values out of the summary entirely. I'd rather not re-derive the factors from the input in this file, because the run is the single place that knows what it used. The signature change means every other caller of `RunInputFile` needs a look. `ReadResults` keeps everything it reads from the output, such as depth, salinity and balances, and it only loses the two factor assignments. `ScenarioResult` gains a `drains` flag next to the factors.

In `StudySummaryRow` I'll build the row in order: the step count, then the two factors or empty cells when `drains` is false, then the means and balances. This replaces pushing everything and then inserting the count at `begin() + 3`. The count probably stays in the same column, provided the row holds three cells before this point. That is worth confirming against `StudySummaryHeader`.

For the overwrite guard I'll add `StudyWouldOverwriteBase(study, base_file, folder)`. For each scenario it compares both `FOLDER/NAME.inp` and `FOLDER/NAME.out` with the base file after `absolute` and `weakly_canonical`. Normalizing matters because the folder may be given relative, with `..`, or through a different spelling, and the scenario files may not exist yet, which `weakly_canonical` tolerates. Errors land in a shared `std::error_code` and are not acted on, so a path that cannot be resolved simply fails to match. The command-line study passes the base name with its extension replaced by `.inp`. The check refuses before any scenario runs, with exit status 2 (bad input). The message names the scenario and the base file and tells the user to pick another folder or name. Case-insensitive file systems are a possible gap I'm leaving as it is for now.

While here I'll stop defining a private quiet dialogs class in this file. The scenario application code has an identical one, `CheckDialogs`, so both move to a shared `SilentDialogs` whose kept text is `last_message`, and `ReadResults` reads that field.

Tests should check four things. First, a drained scenario's summary shows the unrounded factors the run used, not the header's rounded ones. Second, a scenario without drains leaves both factor cells empty while the step count and later columns keep their places. Third, `StudyWouldOverwriteBase` returns a message for a scenario named like the base file in the base file's folder, including when the folder is given as a relative path. Fourth, it returns nothing for an ordinary study. A command-line test can confirm the refusal exits with status 2 and writes nothing.